Test fixtures each reset and restore the shared global records (MusicList, TextList, PlayCursor, Settings, DecoderFlags) by hand, and they do it inconsistently. Tests also build media files through a wav-only helper. Every fixture should get the same clean, automatically restored state, and media generation should live in one place.

In this song-chain test, the vanished-folder case zeroes MusicList.count before setting PlayCursor and scanning, and NoBoxOfTheChainOpensUnderAnotherBox sets PlayCursor to {-1, 0} before playing. Both only repeat what the PlayerWindow base, through MainWindowTest, is about to guarantee. The fixture is moving to a records guard member that resets the shared lists and cursor for each test and restores them afterward. With that in place the two local resets are redundant, so I drop them. I keep the explicit {-1, 1} cursor because random order is what that test means to exercise. Tones now come from media::Tone, with the same arguments as wav::ToneWav had.

The other fixtures (DroppedFiles, FolderScan, SettingDialog, MainWindowTest) shed their kept copies and hand-written restores the same way. I still need to confirm that the guard actually zeroes MusicList.count and sets PlayCursor to {-1, 0} on construction. Otherwise these tests would start from leftover state.